Commas in a select list or SET clause are sometimes not recognised as such. If an earlier item in the list contains a keyword the check does not expect, such as a window's OVER, the comma is misclassified. Any keyword inside an expression should be accepted.

To decide whether a comma belongs to a select list or a set clause, the check walks backwards at parenthesis depth 0. It stops at the first word that `isKeyword` accepts, unless that word is on a hand-kept skip list of expression keywords (`distinct`, `case`, `and`, `like`, `collate` and so on). It then answers whether that word is `select` or `set`. The skip list can never be complete. Any keyword missing from it ends the scan early and yields false. Likely cases are `null`, `over`, `true`/`false` or a typed-literal keyword in an earlier column, depending on what `isKeyword` covers.

I am reversing the test. Instead of listing words to skip, I list the words that really start or divide a clause: `select`, `set`, `from`, `where`, `on`, `values`, `by`, `having`, `group`, `order`, the set operators, the DML words, `join`, `into`, `limit` and `offset`. I pass the list to `isOneOf`, which I still need to confirm exists on the token type. `by` inside `over (... order by ...)` sits at depth 1, so it is skipped. Tests should cover `select a over (...), b`, `select null, x`, `select case ... end, y` and `update t set a = 1, b = 2`, and check that a comma after `group by` is still not treated as a select-list comma.